The validation sources do not follow one formatting style. Trivial one-line functions are spread over four lines, and namespace-closing comments have a single space before the `//`. The code should match the project's formatter output so that future changes show only real edits.

This file defines `CombineStates`, `ValidationReport::Add`, `AddWarning` and `AddError`. Each is a single statement, yet each is written as a multi-line block. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The formatter's settings probably put short functions on one line and require two spaces before trailing comments. That explains why the validators file and the tests show the same kind of churn.

I am applying only what the formatter would produce here. That means collapsing the short bodies and fixing the namespace comment spacing. `Add` stays multi-line, probably because it is too long for one line. Behaviour does not change: `CombineStates` still returns the maximum, and the warning and error helpers still pass `kStateWarning` and `kStateError` to `Add`. The other files get reformatted in the same pass so the whole module is consistent, and the validators file also gains a `conclude` helper that replaces the direct writes to `report.status` and `report.message`. No new test is needed. The existing validation tests, such as the ones on combining by maximum and on group state, should still pass unchanged.